The main window exposes its screens as public owning pointers, and the page stack's show/hide methods sit directly on it. Callers such as this benchmark reach in, dereference members like telaParceiros that are null until first shown, and have to poll for them. The window should hand out each screen ready to use and keep the page stack behind its own interface. Callers should stop depending on the window's internals.

The benchmark shows the window, then spins processEvents for up to 5000 ms until telaParceiros is non-null. It then dereferences telaParceiros and telaExtrato and calls HideLayoutEfeito directly on JanelaPrincipal. The window is being reworked. It will build a frame for the page stack, exchanges, message layer and overlays, and each screen is made and wired when first opened. Screens are reached through reference accessors like parceiros() and extrato(), and page transitions go through paginas(). Globais also moves from ui/shell to ui/frame. This file has to follow all of that: the include path, each dereference, and each HideLayoutEfeito call, both the one that clears LayLogin and the one in the statement-detail cleanup lambda.

One thing still needs thought. The wait loop now tests janela->parceiros() as a boolean. If parceiros() returns a reference, that test no longer compiles. It also creates the screen on demand, so it would not be waiting on anything that happens during startup. I still need to decide whether the wait belongs to the login page appearing instead. Apart from the include and the call sites, the measured steps stay as they are: lbParceiroClick, SpeedButton1Click, lbGeralDebitosClick and the repaints. The check is that the benchmark builds and still reports the partners-list and statement-detail timings on the 10 000-line files. The shot program and the service tests need the same mechanical changes.